The Tovi info page class has grown too big. Alongside the firmware and factory-reset actions, it also runs everything about the connection: the keyboard identity, the Windows XP MIDI port selectors and rescan, and the connect hint with its countdown and "Show MIDI ports" list. That makes the page hard to read and change. The firmware upgrade and the setups/backups already live in their own helpers. The connection side should be split off in the same way. What the user sees and how the page behaves must not change.

Today ToviClass listens to its combo boxes as well as its buttons. It carries portChanged, rescan, fillList, updatePrompt, itemsOf and showUsbModeInAccent. It also has a HintTimer with its onTick callback and the flags keyboardShown, connectHintDue and portListRequested, plus midiUnavailableMessage. The implementation file holds the matching constants (hint colours, the "(no choices)" and show/hide ports texts, hintRecheckMs), the describePorts helper and the layout rectangles for the identity group, selectors, rescan button, connect hint, link and port list. Upgrade and setups already follow a helper pattern: each is built with the page and the host. I follow it with a ConnectionPanel member named `connection`, instead of inventing another structure such as a child component.

The page still owns the named child components, so the panel only wires them up and keeps their state. That makes member order matter. `connection` has to be declared after the children it touches, and I'll leave a comment saying so. isWindowsXp chooses the layout and the panel needs it while it is being built. So it becomes a const bool, set in the initializer list before `connection` and before the first layout. It must not stay a plain member assigned later in the constructor body. ToviClass drops the ComboBox::Listener base, and the panel takes over listening to the selectors. Any callers of the hint or port methods, probably the InfoView overrides and the resized or visibility code, need to forward to `connection`, and I still need to check them.

Tests should pin down that the behaviour is unchanged. On XP, choosing a port and pressing rescan must still work, and an empty port list must still show "(no choices)". The connect hint must still appear after its countdown. The ports link must toggle its text and the quoted port list. On non-XP, the identity values must still land in the same positions.